The font lookup in `Win32Port::FontFor` passes its font-enumeration callback in a form that does not reliably match the callback type Windows expects. It can fail to build, or misbehave, on 32-bit targets and compilers such as MinGW. It should build everywhere and still pick the first installed candidate face.

In `FontFor` I loop over candidate face names. For each one I fill a LOGFONTW query with DEFAULT_CHARSET and the name, then call `EnumFontFamiliesExW` with a captureless lambda. The lambda sets the bool that `LPARAM` points to and returns 0, which stops enumeration after the first match. The problem is the calling convention. The Win32 enumeration callback type is declared CALLBACK, which is `__stdcall` on 32-bit x86. A captureless lambda converts to a function pointer with the compiler's default convention. MSVC provides extra conversions for other conventions, but GCC-based toolchains probably do not. So the call may fail to compile, or rely on a conversion that is not portable.

Annotating the lambda is awkward and compiler-specific. I'd rather add a small named function in the anonymous namespace, declared `int CALLBACK`, with the same behaviour: mark found, return 0 because one match is enough. Then I pass its address. On x64 the convention makes no difference, so behaviour stays the same there. A test should check that the first installed candidate is chosen and that a missing face is skipped.